When a window is resized repeatedly, the host re-creates an encoder on each size change. Every re-creation writes the same informational lines to the log: which hardware encoders are available, that an encoder was created, and the fallback to the software encoder. The encoder implementations and x264's own statistics add more lines of the same kind. A window dragged for a few seconds can flood the log. These routine encoder lines should be kept within a per-window budget. When lines are held back, the next line that gets through should say how many were held, so the log stays readable and nothing disappears silently.

Today the factory logs without any condition. getAvailableEncoders writes an SPDLOG_INFO for each vendor encoder it finds, and an SPDLOG_WARN when the list is empty. createEncoder reports every encoder it creates. createBestEncoder announces the fall back to software. None of these calls has any limit. Encoders are re-created on every window size change, and availability is asked again each time, so a resize loop repeats these lines again and again.

I want all of these routine lines to draw on one per-window budget, shared with the encoder implementations and the x264 log callback. A common helper in common/LineSource.h gives that. WindowLineScope::allow(held) decides whether a line may go out and reports how many were suppressed before it, and heldNote(held) turns that count into a suffix on the message. At each site I use an if-with-initializer that declares held locally. That keeps the change small and keeps the variable scoped to the one line. Where a site already had a condition, such as available.empty(), I combine it with allow so the budget is only consulted when the line would actually be written. A separate rate limiter per call site would not work, because the flood is spread across many different messages and sources, and only a shared window scope captures it.

The SPDLOG_ERROR lines stay as they are: the failure to create a named encoder, and the failure to create any hardware encoder. Failures should never be held back. One ordering detail matters. The available.empty() check has to come before allow, because calling allow for a line that will not be printed would probably spend budget. The same holds for the fetch_add in NVENC's first-frame line, which has to run on every call whatever allow returns. Keeping it on the left of && preserves that.

The other encoder files and the x264 callback need the same treatment so the whole budget is consistent. A test should check that repeated creation within one window scope stops emitting lines once the budget is exhausted. It should check that the next allowed line carries the held count. It should also check that error lines still appear.